When the Didavero import file cannot be read to its end, the import dialog still reports it as done and tries to mark the file as imported. Instead it should say that the file was only partly read. It should keep the records read so far, leave the file unmarked so it can be imported again, and end as a cancelled import.

Right now importRun treats anything other than ImportOutcome::Imported as a failure that changed nothing. It shows the message, sets "Import wurde abgebrochen", and returns before the record count. On a read failure, though, the run came back as Imported. So the dialog said "Daten-Import ausgeführt" and then complained about the mark. With the run now returning a Cut outcome for a read that failed part-way, I can't keep lumping it in with NotRead and NotAnew. Those really leave the stocktaking untouched. Cut has records in the stocktaking file, possibly a fresh stocktaking that replaced the old one.

So the early exit should cover only NotRead and NotAnew. Cut goes on through the progress bar and the "Datensätze wurden importiert" caption, so the user sees how many records are there. After that it sets the cancelled caption, shows the message and returns before the success caption and the mark check. A dialog test should open a file whose first read fails and check four things: the single warning text, the record count line, the cancelled caption, and that the success caption is absent.